Today --import-draws accepts only two CSV forms: our own export and the community archive form (date,n1,…,n6,superzahl). Neither carries quotas. The lottery companies' own CSV download (for example LOTTO_ab_2018.csv) is refused at its header, and that download is the one source that holds the quotas of the nine classes of 6 aus 49. The import should read that download too, including its Windows-1252 text, blank-padded fields, German numbers and "Jackpot" marks, and keep its quotas. The help text should name every form the import accepts.

The header currently declares CsvError, kMaxCsvFileSize, a ParseDrawingsCsv that returns a plain vector of drawings, and ImportDrawingsCsv, which reads a file and stores its drawings. The parser tells the two forms apart by their header, kOurHeader or kCommunityHeader. Neither form has quotas, so the return type has nowhere to put them. The operator download has a header with 26 names. Its "Gewinnzahlen" column stands for six numbers and its "ZZ" column for two, so each data line has six more fields than the header. The trailing columns hold counts and quotas for classes 1 to 9. When a class had no winner, the field says "Jackpot", and the amount beside it is no quota and must not be stored as one.

The help entry also mentions JSON files, so import is no longer CSV-only. I want one entry point that both --import-draws and the tests go through. It will live in drawings_file.h and expose ParseDrawingsFile, ImportDrawingsFile, DrawingsFileError and a DrawingsFileContent that carries the drawings together with any quotas. ParseDrawingsCsv then becomes one parser behind it and returns DrawingsFileContent. The file reading, the size limit, CsvError and ImportDrawingsCsv move out of this header. That lets the CSV source drop its fcntl/stat/unistd code and use core/file_io.h instead. Keeping a separate quota-aware CSV function next to the old one would leave two import paths that could drift apart.

Edge cases to handle:
- The download is Windows-1252, so the existing cp1252 helper has to decode it.
- Fields are padded with blanks, so TrimBlanks should strip only spaces and tabs. A line of control bytes must still be refused and shown with "?" rather than silently trimmed away.
- Amounts use German number formatting, such as 22.909.485,00.
- The line-field count must be checked against kOperatorFields, not against the header's own field count.
- The second header name is empty, so the header match must accept an empty name in that position.

Other things that need changing: the tests switch to ParseDrawingsFile/ImportDrawingsFile and keep the existing messages ("Zeile 2: sie hat 1 Feld statt 8" and the bad-date message). The --import-draws help text names the new sources.

New tests should pin down:
- A cp1252 operator sample parses to the right dates and drawn order.
- Quotas come through for classes that had winners.
- A "Jackpot" class has no quota.
- A line with the wrong field count is named by its line number.
- An unknown header is refused with a message naming what was found.